Importing a large contacts file is slow and memory-hungry. Every row maps each field by looking up its column name, and the row list keeps growing as one contiguous block. Large CSV and vCard imports should run lean while giving exactly the same contacts and verdicts as now.

Today ImportSession calls ContactMapping::fromCsvRow with the headings and mapping for every row. It judges each contact in full just to read its status and the address at the e-mail column, and it keeps rows_ in a std::vector that it shrinks at the end. I want ImportedContact to hold its fields by position, in a per-contact array resolved once against the archive's value columns, and to offer values() as the name-keyed view. So the fuzz target, like the tests, compares fromVCard(...).values() and fromCsv(...)[0].values() with the expected map, instead of reading a values member.

The fuzz target's round-trip checks stay the same. For both vCard versions and both CSV separators, reading back what the writers produced still has to give one record with no problems and exactly the expected values. That makes it a good guard that the positional storage loses no key and invents no empty one. The tests' keys(...) comparisons probably pin the same thing down.